A transfer run can hang for a long time on one database. If the server's machine drops connection requests silently, the attach sits through the operating system's own TCP retries instead of failing after the configured ConnectTimeout. If a server accepts the connection but never answers, the error is only the client's "connection rejected", which hides what happened. Once attached, a call whose link goes dead can block forever. We want a silent server, or a stalled call, to end in a clear lost-connection error within a bounded and configurable time, so the run can move on to the next terminal.

Today the Connection constructor builds a DPB, adds isc_dpb_connect_timeout when connect_timeout_seconds is positive, and calls isc_attach_database. Any failure is rethrown as ConnectionLost with the client's own text. After attach, query, execute_counting, ping, detach, and the Transaction constructor, rollback and commit all call straight into the client library. Nothing limits how long any of these calls may block. The only limit is the client's connect timeout, and it evidently does not cover a host that never answers the SYN.

The attach needs two fixes. First, before attaching, I probe the server myself with a non-blocking connect, using the connect timeout as the limit. I call that require_answer in a new reachability unit, with server_of to pull host and port out of the database string (inet:// forms, bracketed IPv6, host:path; aliases and local paths give nothing). Second, when the attach fails, I measure how long it took. If that is at least the connect timeout minus 500 ms, I rewrite the message as "<host> did not answer within N s (ConnectTimeout) [original]". The host comes from server_of if it resolves, and the database string otherwise. The category stays ConnectionLost, and the isc code, sqlstate and status text are kept.

For calls made after attach, I want a watchdog that closes the link from another thread when a call runs too long. Firebird's client offers fb_cancel_operation with fb_cancel_abort. InterBase's client has no such entry, so I look it up with dlsym(RTLD_DEFAULT, ...) and cache it rather than link against it; when it is missing, abort_link does nothing. abort_link copies handle_ into a local before cancelling, so the cancel call never touches the member handle. A template watched(work) wraps each entry point in a WatchedCall from a new stall_watchdog unit, whose callback calls abort_link. If work throws a DatabaseError and the watchdog fired, I rethrow it as ConnectionLost with "... made no progress for N s (StallTimeout); the link was dropped [...]". Wrapping each public entry point is the natural choke point. Calls nest, for example Transaction into connection work or detach clearing statements, so a watch_depth_ counter makes inner calls run unwatched and only one timer runs at a time. The watchdog is skipped when stall_timeout_seconds is 0 or less, or when there is no handle. A new ConnectionSettings field defaults it to 120.

The edge cases are mostly about destructors and noexcept functions. detach is noexcept, so it runs its work under watched inside try/catch and sets handle_ to 0 afterwards whatever the outcome. ping keeps its never-throws promise by returning false on any exception. The Transaction destructor swallows errors from a watched rollback. commit still clears group_ before the watched commit, so a dead handle is never reused. The Transaction constructor builds its handle inside watched as well. The rest of the edits are line re-wrapping with no change in behaviour.

Other parts move with this. The header gains abort_link, which is public and documented as callable from any thread, plus watch_depth_ and the watched declaration. The new reachability and stall_watchdog sources must be added to the build, and dlsym may need libdl on older systems. The transfer driver's new stop request probably calls abort_link to break a terminal out of a blocked call; that wiring still needs a look.

Tests should cover several cases. server_of should parse each address form, returning nothing for aliases and local paths. The probe should give up within the timeout against an address that drops packets, and return at once when the connection is refused. A stalled call with a short stall timeout should come back as ConnectionLost with the StallTimeout text. A stall timeout of 0 should leave calls unwatched. Nested watched calls should start only one timer. With fb_cancel_operation missing, everything should behave as before.